The room sheet, where a user names a room, picks its icon and chooses its lights, has no single way to save. The area manager can only reassign a room's lights, and it cannot create a room or rename an existing one. Saving a new room therefore means several separate writes, and a failure partway through can leave a nameless row or half-moved lights. I want one save that writes the name, icon and lights together, all or nothing. A room with no stored row yet should be created and placed last. An existing room should keep the fields the sheet does not edit.

Right now `updateAreaDevices` builds a `DriftAreaDao` behind a shared pointer and wraps it in a `DriftAreaRepository`. Inside one `SqliteTransaction` it reads the devices currently in the area and collects those not in the new list. It clears their area by passing `std::nullopt`, assigns the new list, and commits. After that it updates `m_areaDevices`, emits `areaDevicesChanged` and reloads the areas. All of this lives in one function, so there is nowhere to add a row write inside the same transaction.

I will split it into three parts. A static `writeAreaDevices(AreaDao&, …)` does the leave-and-assign work and expects the caller to hold the transaction. `showAreaDevices` does the in-memory update, the signal and `loadAreas`. `updateAreaDevices` becomes session, transaction, write, commit, then show. The new `saveArea` follows the same shape but also upserts the area row before writing the devices. The repository wrapper is not needed here, so I call the dao directly on a stack instance. I still need to confirm that `AreaDao` declares `fetchDevicesInArea` and `assignDevicesToArea`, and that `DriftAreaDao` implements them. The header needs an `AreaDao` forward declaration and the two private helpers.

For the row, I look it up in `fetchAllAreas` inside the transaction and do not use `m_areas`. The in-memory list may not be loaded yet, and merging into it could wipe stored fields such as `activeRhythmMode`, brightness or `createdAt`. If the row is found, I start from `AreaModel::fromRecord` and change only the name, icon and `updatedAt`. If it is not found, I set the id and `createdAt` to `Clock::instance().now()`. The sort order becomes one more than the largest stored `sortOrder`, which is why I need `<algorithm>` for `std::find_if` and `std::max`. With no stored rows, the order stays at whatever `AreaModel` defaults to. I then upsert with `toRecord(now.toMSecsSinceEpoch())`.

On failure, the device writes or the upsert throw before `commit`, so the transaction rolls back. `showAreaDevices` runs only after the scoped block, so memory and signals stay untouched. A save with an empty device list moves every current light out of the room, the same as `updateAreaDevices` does. A light that belonged to another room simply moves over, because assigning it sets its area.

Tests should check four things. First, a new room is created last with the given name, icon, lights and clock-derived `createdAt`, and a light taken from another room leaves that room. Second, an existing room keeps its rhythm mode and `createdAt`, and `updatedAt` moves to now. Third, the result survives reopening the database. Fourth, when a trigger makes a device update abort, both a new-room save and an existing-room save throw `DatabaseError` and leave the rows, stored lights and in-memory areas as they were.